The logbook's Statistics menu command does nothing yet: it is still among the commands whose windows "come later". Users should be able to pick it and get dive statistics for the current logbook or for all logbooks. If they are asked which scope they want and cancel, nothing should open. If the chosen scope holds no dives, no empty window should open either. The wait pointer must not stay on, and no statistics window should linger once the user closes it. This matters because statistics is a basic logbook feature that users expect to work.

Right now `mnuLBStatistics` is in the list of commands whose windows come later, so the command-state test expects it to take no action. The main form connects the neighbouring commands, such as the simulator, preferences and download, to their click handlers through `guarded`. Statistics has no such connection. The statistics form and its scope question (`frmStats`, `frmStatsAskForMode`) exist to be opened. The work is to hook the command up to them and to decide how the window's life is handled.

I will connect `mnuLBStatistics` the same way as the other commands: through `guarded` with an "Error" message, calling a new `mnuLBStatistics_Click`. Inside it, I build the `frmStats` under a `BusyGuard`, because building it is where the scope question is asked and the statistics are gathered, and that can take time. The guard sits in its own block so the pointer goes back to normal before the statistics window is shown modally. The window is held in a `std::unique_ptr`, so it is destroyed when the handler returns. That covers every path: shown and closed, cancelled, or empty.

The simulator handler right above suggests another approach: keep the window in a member, connect its signals and call `show()` modelessly. I don't want that here. Statistics is a one-shot report with no result to feed back into the main form. Keeping a member alive would add state that must be cleared and checked for reuse. A modal `exec()` on a locally owned window is simpler, and it makes "no window stays loaded" true by construction.

Two conditions decide whether anything appears. First, if the form's `statsMode` is `StatsScope::CANCELLED`, the user backed out of the scope question and nothing should be shown. Second, if `hasDives()` is false, the chosen scope is empty and an empty report is pointless. In both cases the window is simply dropped. Whether the question is asked at all depends on what is selected and on the stored statistics mode in `Settings`. That logic probably lives in the form, so the handler should not duplicate it. The form header has to be included in the main form's source, along with the `StatsScope` header for the mode constant.

In the tests, `mnuLBStatistics` moves from the waiting list to the wired list in `commandStates_data`. A new data-driven `statistics` test drives the modal dialogs with zero-delay timers. It finds the active modal widget, answers the question by clicking `btnAllLogbooks` or `btnCancel`, and then closes the stats window with `cmdOk` after reading `lblTotDives`. The cases I want to pin down are these. With the root item "DCzento" selected and mode 3, no question is asked and a window shows 3 dives. With the Reef logbook selected and mode 3, the question is asked once; answering all logbooks shows 3 dives. Cancelling that question shows nothing. With the Lake logbook and mode 0, nothing is asked and nothing is shown because there are no dives. The test counts questions and windows separately, so an unwanted extra prompt or a missing window is caught. I need a `Q_DECLARE_METATYPE` for the answer enum so it can be a test column.

After each row, I flush deferred deletes and check three things: `frmStats` is no longer loaded, the fake busy pointer is not busy, and the fake message box saw no unexpected messages. That last check guards against `guarded` quietly swallowing an exception during construction. The busy-pointer check confirms that the pointer is back to normal once the handler has returned.